When I use the command-line tool with -x or --ipa, I only see the final phoneme string or its IPA rendering. I can't tell which pronunciation rules produced it. That makes it hard to understand a wrong pronunciation or to tune the rule set. I'd like an opt-in `--trace` flag, valid together with -x or --ipa, that prints the rules that fired for each request. Rules should appear by name, taken from Vocane.sym when that file is present. If it is missing, the tool should fall back gracefully and show rules by their position.

Right now the -x/--ipa path in main sets the settings and then handles each request the same way. It calls `vocane::preparerTexte`, passes the marked text to `vocane::traduire`, frees it, and prints `tamponPhonemes` either raw or through `enApi`. Nothing shows how the phonetiser reached that output. The library side now gives `traduire` an optional `ObservateurTrace` plus a `void *` context, both defaulting to null, and hands them to `Phonetiseur::observer`. So the CLI only has to supply an observer. Existing callers keep compiling because of the defaults.

I'll put the presentation logic in a separate tool-side component, `vocane::outil::Trace`, rather than writing a lambda in main. It loads symbol names from Vocane.sym, using `cheminDonnee` with the same data directory as the other files. It then writes to `std::cout` so the trace sits next to the phoneme lines. Its static `observateur` matches the C-style callback signature, and the object itself is passed as the context. When `--trace` is off I pass a null observer, so the phonetiser should do no extra work. The Trace object still exists but is never touched. If the symbol file can't be loaded, I warn on stderr and keep going, and rules are reported by position. A missing optional file shouldn't abort a diagnostic run.

Edge cases need checking. In phonetic input mode (`modePhonetique` non-zero), the rules probably never fire, so the trace should just be empty. `--trace` without -x or --ipa has no effect in this path, and I should confirm that is acceptable or reject it. Tests should check three things. First, output without `--trace` stays byte-identical. Second, with the flag, trace lines come before each request's phoneme line. Third, a missing Vocane.sym produces the stderr warning and still gives positional output.